The Settings tab of the main window is an empty column today. None of the live settings can be viewed or edited there, and they cannot be saved from it. I want the tab to hold working settings pages: General, Play/Tag, Library and Form, with a Save button. Each control should track its stored value in both directions, so that a change made by code updates the page the same way a user's edit does.

Right now CreateComponents only calls Column(MainSettingsTab), which gives the settings tab an empty layout. The player, radio and album pages have their own builders, and the settings page should follow that pattern. I'll replace the bare column with a CreateSettingsPages call placed after CreateAlbumPage. I'll also add a ConnectSettingsPageHandlers call next to the other Connect* calls, before InstallKeyHandler. The header will declare the page widgets, a SettingsPageBinding, and the handlers. The handlers will observe SettingsValues rather than the controls' own signals, so a programmatic change fires them just as a user edit does.

Teardown order needs care. SettingsValues is a singleton that outlives the window. If the form's observer stays registered after the form is gone, a later change would call into a destroyed object. In ~TForm1, after DisconnectWebPanes and before the panels are deleted, I'll call RemoveObserver(settingsHandlersObserver_) and then reset settingsPages_. That way the binding is gone before the widgets it points at. For tests, I want to pin down several things. Every stored value should have a control, found through SettingsPages().Widget(name). Edits should flow both ways. A Save that cannot write should report the failure and leave the settings marked as changed. Destroying the form and then changing a value should not crash.